Several options dialog tests still skip themselves at run time with the note "the shortcut text conversion is not there yet". Because of that, the dialog's hotkey fields are never checked. Nothing confirms that a fresh account shows the default hotkeys, that OK writes the hotkey values in the expected order, that a written form such as "alt+ctrl+left" is stored, that an empty field turns the hotkey off, or that a key pressed alone in a hotkey field gets Alt. These tests should now run in full and fail if the hotkey behaviour regresses.

Right now the test file defines a guard macro, QR_NEEDS_SHORTCUT_TEXT. It checks whether ShortCutToText(0xC027) returns "Ctrl+Alt+Right" and calls GTEST_SKIP if it does not. FreshAccountShowsTheDefaults uses the guard before checking each THotKeyEdit's HotKey(). HotKeyFieldsStoreTheWrittenFormAndAnEmptyFieldTurnsTheHotKeyOff and AKeyAloneInAHotKeyFieldGetsAlt use it at the very start. OkWritesTheWrittenValuesInOrder is a partial workaround. It compares only the names before the '=' in each written line, then hits the guard, and only after that compares the full lines with EXPECT_EQ(written, expected). The shortcut text conversion is now expected to return the Windows-style text, so these skips only hide coverage. If the conversion broke, the tests would go quiet instead of failing.

I'll delete the macro and every place it is used, so all four tests run unconditionally. In the OK test, the name-only loop and its size ASSERT become redundant once the full vector comparison always runs. The whole-vector EXPECT_EQ already catches both a wrong order and a wrong count, and gtest prints both vectors when they differ. I could keep the guard as a safety net, but a skip that depends on the feature under test defeats the point of testing that feature, so I'm removing it.

One thing still needs a look before I rely on this. ShortCutToText must really produce "Ctrl+Alt+Right" for 0xC027, and the reverse parsing must accept lowercase forms like "alt+ctrl+left". That probably lives in the shortcut conversion code elsewhere in the project. Once the skips are gone, these tests pin down four things: the default hotkey values per field name, the exact sequence of written option lines including hotkey text, that a written form is stored and an empty field turns the hotkey off, and the Alt-added behaviour for a bare key press.